A saved session blob or preset coming from outside can be far larger than anything we write, and restoring one can tie up the host or grow memory without limit. Clearing out unwanted children from a blob with huge numbers of them takes far too long. Preset names, compare tags and the editor's view settings are taken in at any length and any count, and the view section keeps whatever it carried, nested children included. Restoring should finish quickly whatever the blob holds. It should keep only the bounded, expected data, and the editor should be unable to grow the view settings past a fixed number of names.

Right now `takeSections` walks the restored tree and calls `state.removeChild (i, nullptr)` for each child it rejects. That covers stray elements, unknown or duplicate PARAMs, and every MIDI_MAPPINGS except the last. Each removal shifts every child after it, so a blob stuffed with junk costs time that grows with the square of its child count. Before that walk there is a separate pass whose only job is to find `lastMappings`. The rules themselves are fine: keep the first PARAM of each known id, the last MIDI_MAPPINGS without its id, and the last COMPARE and HW_VIEW as sections. Everything else goes.

I'll keep those rules and change how the tree is rebuilt. One pass over the children collects the kept ones into a vector. It remembers the latest mappings child along with the kept count at the moment it was seen, and that count is where the mappings go back in. The vector then has the same order the one-at-a-time removal would have left. If the kept count equals the current child count, nothing was dropped: there was at most one mappings child and it is already in place, so I leave the tree alone. Otherwise I clear it once and append the kept children, which is linear work. Stripping the id from the mappings happens on the child object itself, so it applies either way. I could have turned the removals into a backwards sweep instead, but that still shifts elements on every removal, and it makes "last mappings, first PARAM" awkward to express.

The view section is the other unbounded piece. `restore` currently does `sections.view.createCopy()`, which brings over every property, every nested child and every string at full length. I'll replace that with a static `boundedView`. It builds a fresh HW_VIEW holding only the first `maximumViewProperties` properties (128 in the header, well above the roughly ten the editor uses), cuts string values through `OutsideText::cut`, and copies no children. An invalid view still gives an empty HW_VIEW, as it does now.

`setViewProperty` has to respect the same cap or the editor could grow the state past it later. Changing an existing name still works and still returns early when the value is equal. A new name is refused once the count is at the cap. Strings are cut on the way in here as well.

The names come in through several paths: `applyPresetTag`, `setUserPresetName`, `loadUserPresetState`, and the preset attribute read in `restore`. Each one gets `OutsideText::cut`. The compare slot's tag in `readCompare` carries the user prefix, so its allowance is `userPrefix.length()` plus `OutsideText::maximumNameLength`. That way a tag holding a full-length name keeps all of it. The blob text cap in the header moves onto `OutsideText::maximumTextBytes` so there is one limit. The preset-file and XML count checks elsewhere are being handled alongside this.

Tests should pin down several things. A blob with a very large number of junk children should restore quickly. The surviving children should keep their order: the first PARAM per id, and the last mappings at the position it held among the kept children with its id gone. When every child is kept, the tree should be left as it was. On the view side, a view carrying more than 128 properties, nested children and an overlong string should come back with 128 properties, no children and the string cut. `setViewProperty` should refuse the 129th new name but still update an existing one. Each name path should cut an overlong name, and a compare tag with a full-length name should survive intact.